Several test files each define their own copy of the same design-building helpers and the same "run a check and capture its error message" wrapper. The parser tests have the same problem with parse helpers. These copies drift and make new tests tedious to write. The test helpers should live in one shared place so every suite uses the same definitions.

This equation-check test file defines its own sig, andOf and pin builders, plus pinNamed, which throws a logic_error when the test design lacks the named pin. It also has an equationError wrapper that calls checkEquations, returns the runtime_error message when one is thrown, and returns an empty string otherwise. The validation and config test files carry near-identical copies, differing only in which checker they call: validateDesign or validateConfig. Some also have an input or xorOf builder. I am moving the builders into a shared design_builders header, along with a generic checkError that takes the checker and the design. Each wrapper then becomes a one-line call.

I am keeping the per-file wrapper names so the case tables and test bodies stay untouched. The shared checkError has to keep the same contract: catch only runtime_error and return an empty string on success. Otherwise every expected-message comparison changes meaning. The parser test files get the same treatment through their own shared parse helpers header. The duplicate xorChain moves into the existing expression-helper header. The header still needs a check that it provides everything these files used, including pinNamed. The existing tests should pass unchanged.